Appending a media folder to an existing database adds a hard disk kept inside an archive again on every run. Its stored SHA-1 belongs to the archive's first member, not the disk. Each archive's hard disk should be added once, while another archive's disk is still added.

Today addExisting records the names of the database's profiles. It also collects their SHA-1s, taken from the cache or computed. A hard disk found in an archive is stored without its member, so its profile's SHA-1 comes from the archive's first member. When take later sees the disk member, its SHA-1 is the disk's own. That never matches existingSha1s_, so the disk becomes a new profile on every append. Fixing the SHA-1 itself is not possible, because the profile simply does not record which member it was. So I will remember each existing profile's hardDiskPrimary path in a new hardDiskPaths_ set. In addProfile I will skip a HardDisk-kind member of an archive whose path is already in that set.

The rule only applies to archive members, meaning a non-empty entry. Loose disks still go through the SHA-1 check. Profiles with an empty name or an empty hardDiskPrimary are left out of the set. The header comment on addExisting needs to describe this. A test should add a zip holding a boot ROM and a disk and expect two profiles. Then repeated appends with the cache dropped must add nothing and leave the database byte for byte the same. A second archive's disk must still be added exactly once.